The File menu only does Exit; New, Open, Save, Save As and Set > Initialize do nothing yet. Closing the main window also throws away a changed codeplug without asking, and it closes even while a radio transfer or a large import is still running. Wanted: working New, Open, Save, Save As and Initialize, with one shared Yes/No/Cancel save question before any of them drops unsaved changes. Closing should ask the same question and stay open on Cancel or a failed save, refuse to close during a running job, and take the other open windows with it.

Right now `BuildControls` wires only `mnuFileExit` of the File menu, and it calls `close()` directly. `closeEvent` does one thing: it stores the window placement unless the window is minimized, then passes the event on. A comment there already says the save question will come with the file commands. So today a changed codeplug is lost on close without a word, nothing stops a close while `busy_` is set, and `commClose_` and other top-level windows are left to whatever happens at shutdown.

The file logic (dialogs, filter, `LastFile`, the Yes/No/Cancel question) is a separate concern. I'll put it in its own `FileCommands` object that `frmMain` owns as `files_`. I considered putting all of it inside `frmMain`, but then the dialogs couldn't be scripted for tests. `FileCommands` reaches the open and save dialogs through a replaceable `FileDialogs`, which is what makes that possible. `frmMain` keeps thin `mnuFileNew_Click`, `mnuFileOpen_Click`, `mnuFileSave_Click`, `mnuFileSaveAs_Click` and `MnuSetInit_Click` members that forward to it, so the command table and any callers keep one entry point on the form. I create `files_` in the constructor before `BuildControls`, so no command can reach a null pointer.

The important part is that New, Open and closing all ask the same question. `Form_QueryUnload` calls `files_->SaveChangesFirst(SaveChangesQuestion())` and sets `Cancel` when that returns false. `SaveChangesFirst` returns true when nothing changed or the answer is No. On Yes it returns whatever the save returned, so a save that fails or is cancelled keeps the window open. `mnuFileExit_Click` shows its help tip through the hook and then calls `close()`, so Exit and the title-bar close go down the same path. The question doesn't get asked twice.

Some edge cases. The `busy_` check runs before the question. A job working on the window must not see the window disappear, and asking to save in the middle of a transfer makes no sense. So I ignore the event and raise and activate the progress window, if `ShownProgressWindow` returns one, so the user sees why nothing happened. A Cancel from the question also ignores the event. The real unload goes in `Form_Unload`:
- It closes the comm link through `commClose_` if one is set.
- It closes every other visible top-level widget, walking the list from the back. Open menus are skipped, since `QApplication::topLevelWidgets` includes `QMenu` popups.
- It stores the placement as before, still skipping a minimized window.
- It then writes the view settings and restores the decimal separator.

A failure while writing the view flags shouldn't produce a message during shutdown. I still need to check that `WriteViewSettings` and `RestoreDecimalSeparator` behave that way when called from here.

One more link is needed. The open and save dialogs' filter has to return to data files only whenever the tree is rebuilt, so `LoadShowTree` calls `files_->ResetDialogFilter()` after the tree loads. Set > Initialize runs New with `InitMode` set so that New skips its own confirmation. The scope guard in `FileCommands` resets the flag even if New throws.

Tests should pin down the close path:
- With unchanged data the window closes without a question.
- With changed data, Cancel keeps it open.
- No closes without saving.
- Yes followed by a cancelled Save As keeps the window open and leaves `LastFile` untouched.
- A close while `busy_` is set is ignored.

Using the scripted `FileDialogs` and a stubbed message box, the tests should also check that New and Open stop on Cancel, and that `LastFile` is written only after a successful open or save.